Two lift bugs need fixing. First, the fades of a thermal's vertical band sometimes come out a metre short. With a band of 1000 m and the core top at 70 %, the fade above the core should be exactly 300 m but is 299 m. With 1500 m and the core base at 58 %, it should be 870 m but is 869 m. Second, the profiler searches only a sample of thermals each tick. A sample that misses the thermal being flown can pick a farther one and briefly drop the lift to zero. The thermal being flown should keep its lift until something nearer is found or it goes out of reach.

The vertical factor takes each fade as a percentage of the band's span. It works in doubles, multiplies the percent by 0.01, then truncates. For 70 % of 1000 m the top fade is worked out as the span minus 70 % of it, and the result lands just under 300, so truncation gives 299. The 58 % of 1500 m case loses a metre below the core in the same way. The intent has always been that a fade is a whole number of metres, truncated toward zero. The product just has to be exact.

I won't add an epsilon or switch to rounding. Rounding changes the answer for percentages that really do leave a fraction, and an epsilon only moves the edge somewhere else. Instead I'll compute percent times span divided by 100 in 64-bit integers. The span itself also becomes an integer, taken as top minus bottom in long long. Multiplying a large span by a percent could still overflow, so I'll split the percent into whole hundreds and a remainder and multiply each part separately. Integer division truncates toward zero, and both parts carry the percent's sign. That keeps negative or out-of-range percentages on the same truncation rule. The levels stay in doubles holding whole numbers, so a large stored bottom or top still doesn't overflow an int.

The profiler's Search starts by clearing the active mark on current_ and resetting the best distance to the search limit. It then takes the nearest thermal in the sample that is within reach as the new current. The thermal being flown is not compared at all unless it happens to be in the sample. So a sample of one that lands on a thermal 5 km away replaces a thermal 0 km away, and that tick writes lift for the wrong thermal. The demo flight test shows this: it had to accept "00" writes mixed in with the real strength.

I'll fix this by seeding the best distance with current_'s fresh distance when there is one. Only a strictly nearer sampled thermal can then replace it. I considered always adding current_ to the sample, but seeding the distance gives the same pick without touching the index walk.

The active mark then has to follow what actually happened. The previous thermal gets cleared only if it was replaced, or if nothing is within reach. When nothing is within reach, the previous thermal stays current but unmarked. The new one gets marked only if it isn't already, so a held thermal isn't re-marked every tick. An empty list or n of 0 still returns a distance, now possibly the current thermal's, and the index moves on only when there is a list. The header comment on Search needs to say that the current thermal takes part.

For tests, I'll add a lift test for both exact fades: full strength at 700 and 870, one less a metre further out. I'll rewrite the wrap-around profiler test so the aircraft flies to each thermal in turn, because a sample now keeps the held thermal. I'll add a test where samples of one visit the 5 km and 6 km thermals while the flown one keeps writing 40. The out-of-reach test moves the aircraft 11 km from the held thermal. A sample that looks only at that thermal should then keep it current, unmark it, and write 0. In the demo flight, the writes after a move should be "00" until the east thermal is found and "b4" from then on.